A plain call to a native or action that has refinements, such as `append b x`, still pays for every refinement it declares. Each call walks the callable's whole argument cache, entry by entry, only to push a none for each refinement argument. These are among the most frequent calls the interpreter makes, so this cost shows up everywhere. Such calls should set up their frame in time that does not grow with the refinements declared. The results must stay exactly the same, including the limit error for too many refinements, and functions must behave as they do today.

When no refinement is named, the no-refinements path in the caller starts from the current index and walks the rest of the cache. It copies each entry out with `at(&cache, i)` and switches on its type. For a refinement! it counts and fires `err::LIMIT_HIT` once the count passes `MAX_REFINEMENTS`, and it pushes a logic off only when `function_like`. Typesets after a refinement get a none. For a native or action the only visible effect of the walk is a run of nones, one per refinement argument, plus the limit check. All of that can be known when the cache is built.

So I want `argument_cache` to record, next to the refinement count it already appends as the last integer! for natives and actions, the number of arguments that follow the first refinement. I keep this in `data3` of that same cell, so the cache layout stays the same. While building, any typeset seen with `ordinal > 0` counts, except a return slot. The header comment needs to mention the new word. I choose this over a second trailing entry because that would change entry counts that other readers of the cache may depend on, which I'd still need to check.

At call time, for `!function_like` callables whose last entry is an integer!, I check the count against `MAX_REFINEMENTS`. The old check fired when the count reached the limit on one more refinement, so `last > MAX_REFINEMENTS` fires in exactly the same cases. Then I push `data3` nones and go straight to `call_native` with `NO_REFINEMENTS`. The `!function_like` guard matters because a function's cache can end with the /local integer!, which means something else. A native without refinements gets no trailing count and probably falls through to the old loop, which is fine. I'll also read entries through `cells_of(&cache)` by reference rather than by copy, since nothing in this path allocates. `fire` wants a mutable cell, so I pass it a local copy.

Tests should cover the following. A plain call to a native with refinements that take arguments, like `append`, gives the same result as before. A native with refinements that take no arguments still works. A native or action with more refinements than the limit still raises the limit error. Functions with refinements and /local still get their off flags and none locals.